The test for a missing driver library fails on Windows. There the system writes the path with backslashes, and its reason for the failure is not "No such file". The test should check the fatal message in a form that holds on every platform. It should still confirm that the message names the library path as the system writes it and gives the system's reason after it.

Today MissingLibraryIsFatalAndNamesTheLibrary checks for three things. The first message must contain the literal "/nonexistent/dir/" and it must contain "tovira". It must also contain "No such file". On Windows the loader reports the path with native separators, so the forward-slash substring never matches. Its error text is not the POSIX wording either. The tests do not fail for a bug in the form. They fail because they assume a POSIX system. This fits the other work to make the tests run on Windows, such as the environment rows for empty values.

I would rather tighten the check than loosen it. The message should start with the fixed prefix "无法加载驱动程序库 %1：". I fill the prefix with QDir::toNativeSeparators applied to "/nonexistent/dir/tovira". That pins down the whole path and shows where the system's reason begins. I still need to confirm that the form builds its message with native separators and that full-width colon. This check needs QDir included. The "No such file" check stays for non-Windows builds only, because the Windows reason text is worded differently.